The service manager tests carry their own private helper for counting how often a piece of text appears in captured log output. Each manager test file also has to pull the log-capture type in by hand. This duplicates what the shared test logging support should offer, and the copies can drift apart. I want the manager and batch tests to count log lines and capture logs through the one shared facility, with no local duplicate. Every existing expectation about how many times a message is logged must keep the same meaning.

Today the manager harness header defines an inline `Occurrences(text, needle)` in the `ManagerTest` namespace. It finds the needle, then searches again from one past each hit, and returns the count. The manager test file and the batch test file both call it for many of their log assertions. Some check that a line appears exactly once, for example "Adding service dup.\n" or "Service nobody not found.\n". Others check that text is absent, such as "batch op" for an unknown profile. Others match a number taken from a test case, such as `c.cycles` against `kCycle` or `c.firstPass` in the throttle test. Each file also declares `using PevoTest::LogCapture;` so it can build a `LogCapture` and read `log.Text()`.

The problem is ownership. Counting substrings in captured logs belongs to the shared log-capture support, not to one test suite's harness. I plan to delete the local helper from the harness and call the shared counter, `CountOf`, everywhere. I also want to stop each file declaring the capture type itself. The per-file using-declaration can go only if `LogCapture` reaches these files by another route. I probably need to confirm that the harness, or the shared header it includes, makes the name visible unqualified inside `ManagerTest`. I also need to confirm that `CountOf` is visible there without qualification. If it is not, every call site breaks at compile time, which at least fails loudly.

The other obvious option is to keep `Occurrences` and have it forward to the shared counter. That would shrink the edit, but it leaves two names for one operation, which is the drift this is meant to end. A straight rename at each call site is mechanical. The argument order stays text then needle, so no expectation changes meaning. The only visible knock-on is that some multi-line string concatenations need re-indenting because the call name is shorter.

Semantics are the risk. The old loop advances by one character after each hit, so it counts overlapping matches. An empty needle would also give the text length plus one. I need to check how the shared counter handles both. None of the needles used here is empty. None of the full log lines can overlap with itself in practice, because each ends in "\n" or a distinctive phrase. The short needles "not found" and "batch op" don't self-overlap either. So the overlapping-versus-disjoint difference should not change any current assertion. It is still worth noting in case someone later counts a repetitive pattern.

The harness include also changes from angle brackets to quotes for `LogCapture.h`. That better reflects that it is a project test header and not a system one. The batch test file gains an include of the telemetry header, probably because it no longer gets it transitively once the harness changes. I should check that the remaining test files still compile with whatever the harness now pulls in.

No new behaviour needs pinning down; the existing tests are the check. They should pass unchanged in what they assert. That includes the exact-once log lines, the zero counts for suppressed output, and the parametrised counts for cycles and throttled launches. One check matters most for semantics: in the lookup test, `FindService` of an unknown name must produce exactly one "not found" overall. If the shared counter counted differently from the old helper, that assertion and the dependency cycle counts would be the first to show it.